The test-signal dialog accepts harmonic weights that are each a valid double but whose magnitudes together overflow. Entering 1e308 as a weight is taken without complaint, and then most synthesized samples come out as inf or NaN. Weights like that should be refused at entry, just like other bad coefficient text: flag the channel's coefficient error, and leave the old value in the box. Weights that fit should still be taken, including once a refused one fits because another weight was lowered. After any entry, every synthesized sample must be finite, even at the largest output level.

Today the coefficient entry in SampleSetModel checks each box on its own. A text that parses as a finite double goes into params.CoeffSin, and a bad one sets kErrorCoeff1 or kErrorCoeff2 and keeps the old value. Nothing looks at the weights of a channel together. A sample sums nine scaled sines, so a single 1e308, or a handful of values near 1e306, pass each check and still overflow once they are summed and multiplied by the level factor. That is where the inf and NaN samples come from. The fault is in what entry accepts. The synthesizer just does the arithmetic it is given.

I want one rule, and the synthesizer should own it: a way to ask WaveformSynthesizer whether a channel's nine weights fit. Entry then refuses weights until that check passes. The bound has to include the largest level factor, which the test reaches with SelectLevel at kLevelCount - 1 (the 50 V setting). Otherwise weights accepted at a low level could overflow after the user switches level. I could instead clamp or rescale inside the synthesizer. But that would quietly change what the user typed, and the dialog already has a way to say "this box was not taken". Using the same error bits and the accepted flags is consistent with the existing behaviour.

The tricky part is which box to refuse when the sum is too large. My rule is to refuse the largest magnitude first, and keep refusing until the rest fit. A refused box keeps its previous value, and that previous value also counts toward the sum. When two weights have equal magnitude, the later box goes, so 3e306 followed by -3e306 on channel 2 keeps the first and refuses the second. Because entry reads all boxes at once, lowering one weight in the same entry makes room for another. So 1e300 plus a zeroed channel-2 weight lets -3e306 in with no errors. Weights that each fit alone but not all nine together should lose more than one box, with the largest (-4e306) among them.

The two channels are judged independently, and each one's error bit is set only for its own refusals. A 1e308 on channel 1 keeps the default 1.0 there. The other eight boxes on that channel stay accepted, since the defaults plus the kept value fit.

The tests use the same starting point as the dialog. The default texts come from std::to_string of a default SampleSetParams, so the untouched boxes round-trip to the defaults. One test pins down the refusal rules and the error bits, the accepted flags, and the kept values (1.0 and -0.1). It then checks that a refused value is taken once room exists. Last, it checks that the greedy refusal leaves a set that passes WeightsFit. The second test ties the rule to the symptom. It enters alternating ±3.9e306 on all nine weights and selects the largest level. Then it takes the ChannelSynthesis from model.Channel with kWaveSynthesized, asserts its coefficients fit, and checks that every one of the kSampleCount samples from WaveformSynthesizer::Sample at the model's period is finite. That test needs cmath for std::isfinite and the synthesizer header.

The synthesizer's fit check has to be public and must match the sample arithmetic exactly. If it allows less than the arithmetic can take, valid input gets refused. If it allows more, the finite-sample test fails. I still need to check how the level factor and period enter Sample, so the bound covers the worst case.